Several test fixtures each carry their own copy of the same database helpers. These fetch the data access manager and throw if the database did not open, run seed SQL as an assertion, count rows in a table, and dump a table's rows. They also build product, customer and similar entity records field by field. The copies drift: error messages differ, and some append the database's last error while others don't. The order store tests should use the same shared helpers as the other suites, so the seeding and inspection code stays consistent and shorter.

Right now OrderStoreTest defines four helpers of its own. dam() throws "database did not open" when DataAccessManager::sharedDataModel() returns null. sql() runs the text through SQLiteDatabase::sharedDataBase().execute and asserts on it. count() builds a SELECT COUNT(*) with an optional WHERE clause and returns -1 when no row comes back. dumpTable() joins each row's columns with "|", writes NULLs as "<null>" and orders by rowid. BackupRestoreTest, CustomerTest and CatalogTest have near-identical copies of some of them; CatalogTest calls its copy store(). The product() builder also fills in id, SKU and name by hand.

I plan to have OrderStoreTest inherit protected from a shared StoreAccess mixin and include EntityBuilders.hpp. The fixture then drops its own declarations and definitions, and the existing call sites keep working under the same names. The other fixtures are getting the same treatment, so I'd rather match them than write a helper base just for this suite.

product() will call makeProduct with the id, the name "Product N" and the SKU "SKUN", then set count and attributes as it does now. I still need to check that makeProduct sets nothing these tests care about. CatalogTest's version sets product_publish = 1 explicitly and its new version doesn't, which hints that the builder sets it, but that hint needs confirming. I also need to confirm that the shared dumpTable keeps the same row format, because assertions probably compare those strings exactly. The shared count should still return -1 when it gets no row. The existing order store tests passing unchanged is the real check.